The test that checks the Postgres archive answers queries the same way as the SQLite file writes decoded values straight into each reception. Because of that it never exercises decoding through the stored layouts. I want the test to carry the count inside the raw frame data instead, so both archives must decode it. Layout text picked up during Add also needs to stay valid once its query result is gone.

QueriesAsTheFileDoes builds 200 receptions with FrameA and then overwrites r.Values[5] with i % 17. Both archives therefore receive ready-made values, and the comparison only tests storage and querying. It never touches the path where a layout maps a raw field to a slot. That path is where the Postgres side can differ from the file. In Add it loads nearby layouts from the database and passes near.Text(row, 2) into held->Hold. That text is probably a view into the query result, so it can dangle after the result is released. Decoding through the held layout would then read freed text.

I'll have FrameA put the value in the raw fields, with field 23 set to 40 + i % 17 * 9 under the "pass.log" source, and add a comment that slot 5 reads the count at 23. FrameA needs to accept a source name and raw field pairs, so its helper has to change. On the archive side, the held layout text becomes an owned std::string passed to HoldCopy, so it outlives near. The test should pin down that queries over slot 5 agree between the two stores once the values come out of decoding.